Every GIF frame currently starts by resetting the whole LZW hash table. When one codec encodes an animation, this full reset happens again for each frame, even though a typical frame fills only a few hundred slots. Encoding many small frames should get cheaper. Each frame's compressed bytes must stay exactly what a freshly reset hashed compressor would produce, so no string from one frame can carry into the next.

Today `compress` memsets `hashTable` to 0xFF (every slot -1, meaning empty) before each image. It does the same inside the table-full branch, which restarts at `clear + 2`. Correctness is easy this way, but per frame the cost scales with the table size, not with how much of it the frame used. My plan is to record each slot index as it gets a code, in a `usedSlots` array sized `MaxCodes`. The next frame then resets only those slots. A `clearHash` helper picks the method. It falls back to a full memset on the very first use, before tracking is trusted, and whenever the count is large (1024 or more), because there a memset is probably no slower. Each insertion adds at most one entry, and the count returns to zero at every full reset, so it stays within `MaxCodes`. A slot can be listed twice if its entry gets overwritten, and clearing it twice is harmless.

The mid-frame table-full reset must also set `usedCount` to zero. Otherwise slots filled before that reset would be cleared for no reason, or the count could outgrow the array. The risk to guard against is a slot left filled from an earlier frame, which would quietly change the output. The test should encode several 64×64 frames through one codec, in this order: sparse frames, then two noise frames that fill the table, then sparse frames again. It then checks that each frame's LZW data equals `plainHashedLzw` and that the trailer follows.